The first-start code in the main window writes the settings file by hand. It spells out the "Language" section and key, and the database section, a second time, apart from the code that loads settings. If one side is renamed, the other falls out of step. The rest of the program also has no way to store only the chosen language. Settings should be read and written in one place, with one spelling of each section and key, and the window should just ask for the first start to run and act on how it ended.

Right now LoadSettings reads the language with the literal "Language" section and "Language" key, defaulting to "Greek" and cut to 20 bytes. It reads the engine by cutting the "Database"/"Engine" string to 10 bytes. Meanwhile TfrmCleaning::FormCreate runs the first-time dialog and the MySQL set-up itself, then writes Language, Engine, Server, Username, the protected password and Database straight to the ini under the same hand-typed names. Two copies of these names can drift apart. The window also owns dialogs and texts it should not have to care about.

I'm moving the connection fields into a ConnectionSettings unit that both reads and writes the engine. LoadSettings then calls ConnectionSettings::readEngine(ini) and keeps no second copy of the "Database"/"Engine" spelling. The window now only switches on FirstStart::run's outcome: Cancelled, NotSaved or Saved. The language still needs a home. Its section and key become constants here, and a new SaveLanguage writes Language through those same constants, so reading and writing share one spelling. I could fold the language into ConnectionSettings too, but the language isn't a connection setting and it is already loaded here.

Some edge cases need a look. readEngine should probably keep the 10-byte cut and still return empty when nothing is stored, because an empty Engine is what starts the first run. The messages the window used to inline move into SettingsTexts. A test should write a language with SaveLanguage and read it back with LoadSettings. It should also check that a missing engine still comes back empty.